Opening the settings window, the colour-value labels on the page make it slow to show. Their text can be selected with the mouse, and that costs work for every label and every new value, even though nobody selects text until the pointer reaches a label. The window should start faster, and the values should still be selectable when the user points at them.

Right now buildColourRow calls setTextInteractionFlags(Qt::TextSelectableByMouse) on each value label as the row is built. A selectable QLabel keeps a text document of its own and builds it again every time its text changes. On a page full of colour values, that is a large share of what it costs to show the page, and all of it is for a selection that needs the pointer over the label first. So I want to wait and make a label selectable only when the pointer first enters it. I'll write a small QObject, SelectableOnPointer, owned by the label and installed as its event filter. On the first QEvent::Enter it removes itself, sets the flag, and calls deleteLater.

Hover tracking and a subclassed label would both be more invasive. The filter also leaves the existing label() helper and the fixed sizing as they are. After the filter runs it never fires again, and the label owns it as its parent, so it has no lifetime problem. It always returns the base eventFilter result, so Enter still reaches the label. One gap is keyboard-only users: they never gain selection this way, and before this they couldn't select with the keyboard either, since the flag only allowed mouse selection. I need to include QEvent. The test should find the value label, move the mouse over it, and use QTRY_COMPARE to check that textInteractionFlags becomes TextSelectableByMouse.